The startup measurement should stop at the moment products are on screen. Today it also waits on an extra readiness check, which can itself hold the loop and skew the timing. The picker-typing results also report only a statement count, so the recorded SQL cannot be examined afterwards.

In `startup`, once the list is found, the `PaintWait` on its viewport fires only when the model has rows and `ready()` also returns true. That second check is our own code running inside the event loop. It can delay the paint we want to time, so the measured startup includes work the user never waits for. Having rows in the model already means the catalogue is usable. I'll drop `ready` from the lambda and capture only `list`, with a short comment explaining why. I still need to check whether `ready` is used anywhere else before deciding what happens to it.

For `picker`, each keystroke entry gives `statements` as `k.trace.size()` and nothing more. I'll also emit the full trace through `SqlTrace::toJson`, which now includes each execution's `step_ms`. A test should confirm the trace array length equals `statements`, and that startup finishes even when `ready()` would stay false.